The 15-twips-per-pixel screen ratio is written out as a bare literal in many places across the rendering, surface, screen and layout code, sometimes as a file-local constant. We want one shared definition, so the ratio cannot drift between files and every place that converts twips and pixels reads the same value.

This file's host interface returns a literal 15 from twipsPerPixelX and twipsPerPixelY. Elsewhere, the same ratio shows up as 15.0 in the surface base class, in the image and painter surfaces, in the Qt screen, and in the page renderer's relief offset. paintedsurface.cpp and fontmeasurer.cpp each keep their own kTwipsPerPixel in an anonymous namespace. Nothing ties these copies together, so a change to one leaves the others wrong without any warning. I'll put a single constexpr kTwipsPerPixel in a small twips header under core/surface and include it wherever the ratio is used. The two anonymous-namespace copies have to go, or the names will clash or shadow it.

The virtual overrides stay overridable, because printer and PDF surfaces report their device's own ratio. Only the default value moves to the shared constant. Every value has to stay exactly the same: 15 as a double. Some call sites used an integer 15, such as the picture sizing and this file. They now multiply or return a double, and those uses probably need a look for any rounding or truncation that follows. A test should pin down that the host's twipsPerPixelX and twipsPerPixelY, scaleWidth, and the painter surface's paintArea all give the same numbers as before.